Saving a catalogue only works for files whose names are valid text in the system's encoding. The saver takes the name as text and turns it back into bytes at every step. For a name whose bytes are not valid in that encoding, such as a Latin-1 name on a UTF-8 system, this round trip changes the bytes. The save then writes, backs up, replaces or reports on a different file from the one that was opened. The saver should be able to work on the exact bytes it is given, so that these files save correctly and their backups sit beside them. Error messages should still show a readable name.

Today CatalogueSaver keeps the target only as a QString, m_path. It passes that string to SaveTarget::heldDescriptor, followLinks and goesThroughProc, which run it through QFileInfo::absoluteFilePath and QFile::encodeName. From the resolved native bytes it decodes m_file back into a QString, and SaveBackup uses that to find, make and discard the backup. SaveBackup::pathFor builds the backup name with QFileInfo on text. The temporary file in replace() is named from a QFileInfo of m_file, re-encoded. Every one of these steps passes through decode and encode.

That round trip is where names break. If the bytes on disk are not valid in the locale's encoding, decodeName replaces them, and encodeName of the result does not give the original bytes back. The link walk then starts from the wrong name. The backup ends up next to a file that does not exist, or collides with a file whose name decodes the same way. The temporary file's name no longer matches the real folder and name. The only cure is to keep bytes from the start and decode only when a human reads the result.

So the main constructor should take a QByteArray, nativePath, and store it as m_given. m_path is derived from it with QFile::decodeName and is used only for messages. The QString constructor stays and simply delegates with encodeName, so existing callers behave exactly as before. The header comment should say that the bytes are taken as given and are relative to the current folder. m_file goes away; m_native, the followed-link target, is what gets backed up. SaveTarget's three functions and SaveBackup's find, make, discard, restore and pathFor move to QByteArray. They need byte versions of folderOf, fileName, absolute and canonical. I'll put these in a shared NativePath helper in place of the private folderOf and absolute in the SaveTarget code. SaveBackup keeps QString overloads of pathFor and find for text callers. Error text needs a FileError variant that takes the native name, textForNative and raiseForNative. raiseNamed changes to take bytes and decode them only for display.

A few details need care. The stale-backup message should name the backup path that find returns, not recompute it. In writeInPlace, the restore now opens the backup by its bytes directly instead of re-encoding a decoded string. The user-visible text "its previous content is kept in %1" then shows the decoded form. Relative names are still made absolute on the byte side by NativePath::absolute. Backup naming should still resolve through the canonical file, so that a link and its target share one backup, as the QFileInfo canonicalFilePath code did. Whether NativePath::canonical falls back to the absolute name when the file does not exist yet still needs a look.

Other callers of SaveBackup and SaveTarget that pass QString must either move to bytes or use the kept overloads. Those callers still need checking across the project. The restore path, which is only partly touched here, must use the byte raiseRestore throughout.

Tests should create files whose names are not valid UTF-8 by writing with raw open rather than QFile, and compare inodes through stat on the bytes. They should assert that a replace save keeps the exact name and leaves no temporary file. An in-place save of a hard-linked file should create its backup beside the byte-named file and remove it afterwards. The leftover check should list the folder with readdir so that odd names are not lost. The text constructor should still behave as before for ordinary names.